The monitor panel's widgets depend on a state class whose name begins with an underscore. They also reach into its underscore-prefixed internals to clear filters, count active filters, read times and resolve names. Each widget should depend only on a clean public interface. Then the state can be reorganised without breaking the filter bar, the detail pane or the row delegate.

Today MonitorFilterBar takes and stores a reference to _MonitorPanelState. Its implementation calls members such as _clearAllFilters, _activeFilterCount and setSearchQuery directly on that object. The detail pane and the row delegate take the same type, and the pane calls _selectedEvent, _time and _resolveName. The underscore names make it unclear which parts of the state are meant to be public. Filtering, feed and buffer concerns are all mixed into one object.

I'm moving the widgets onto the public MonitorPanelState. Its concerns are reached through sub-objects: filterModel() handles clearing filters, the active filter count, the search query and the stored filters; feed() handles active notes and name resolution; buffer() handles time lookup. I could leave the header on the old type and adapt only the .cpp. But the constructor and the _state member must name the same type the implementation uses, so the header changes too. The signals filtersChanged, sectionsChanged and cycleApplied must still exist on MonitorPanelState, and every place that constructs these widgets probably needs a look. A test should pin down three things. The reset button empties the search field. Typing that normalises to the stored query is not overwritten. The filter count drives the icon and the reset button's visibility as it did before.